A command-line listing of the supported sound cards cannot be produced today. The detection object tracks only whether a card is present and reports one card at a time through its arrival signal. When several cards are plugged in, a listing needs to see every one of them, in the order they arrived.

Today DetectionDevice keeps only a single m_isPresent flag. interfaceArrived returns early when the text matches no model or when a card is already present. interfaceRemoved returns early when the text matches nothing or when no card is present. So a second card that arrives while one is present is dropped without any trace, and s_devTypeAndState only ever carries the first card. That suits the window, but a card listing needs every supported card that is present.

I'll keep a QStringList m_present of the device texts and expose it through a const accessor, presentDevices(). The signal and the flag stay as they are, so the window's one-card behaviour does not change. Arrival appends a text only when it matches a model and is not already in the list, which guards against a repeated arrival. Removal drops the text unconditionally. That needs the QStringList include. A test should check the ordering with two cards, that a repeat arrival adds nothing, that a removal drops the text, and that unknown devices are never added.